The golden render tests pin the synth's output so that an optimisation cannot change what is heard. Today they check whatever path the synth normally renders with, against values that must match almost exactly. That blocks faster rendering forms that give the same sound but sum or order the arithmetic differently. I want the stored values to stay tied to the exact sample-by-sample reference rendering. The normal, faster output should then be checked against that reference within a stated, inaudible tolerance on every golden sound, so speed work can proceed without hiding real changes to the sound.

Each golden test now builds one processor, configures it, wraps it in a Render and runs a note pattern. It then compares the resulting Fingerprint with stored values through expectMatches. The Fingerprint holds only a sum of squares per channel and twelve probe samples per channel. That is enough to notice a change, but it cannot say how large a change is across the whole signal. It also only looks at whichever path the processor happens to render with. Once the processor offers an exact mode (every voice sample by sample, voice after voice) beside faster forms, the tests have to say which one the stored numbers describe. They also have to say how far the other may drift.

I keep the stored energies and probes unchanged and check them against the exact render, since that path still produces what the old code rendered. For the faster forms I compare the whole signal to the exact one. The measure is the RMS of the difference over the RMS of the exact signal, both channels pooled, in dB, and it must be at or below -80 dB. A per-sample maximum or a check against the few probes would either fail on harmless last-bit differences from reordered sums or miss broad drift. A pooled energy ratio tracks what is audible. To compute it, Fingerprint has to keep every sample, so run appends each block of each channel to a vector next to the energy and probe sums.

Render takes a flag and sets processor.exactRendering before prepareToPlay, so the mode is fixed before anything is prepared. A small renderBoth helper builds a fresh processor for each mode and applies the same setup lambda to both. Reusing one processor would carry voice, LFO and effect state from the first render into the second. I still need to confirm that two fresh processors draw the same values wherever startNote uses random, such as the unison phases. If they don't, the comparison measures seed differences, not rendering differences. The allocation counter is shared across both runs, so the existing zero-allocation expectation now covers the fast and exact paths together.

A few edge cases matter. If the two renders are bit-identical, the difference is zero and log10 would give minus infinity. I return a sentinel of -400 and print "identical" in that case, and otherwise print the measured dB, which helps when tuning. The comparison loop runs over the shorter of the two sample vectors per channel, though both should be the same length. A silent reference would make the ratio meaningless, but none of the five sounds is silent.

The two sample-instrument tests repeat the temporary instrument file code, so I move it into writeTestInstrument. Each test writes the file once, checks that it exists, uses it for both renders and deletes it afterwards. Inside the setup lambda, configureSample is checked with EXPECT_TRUE, not ASSERT_TRUE. An ASSERT there would only return from the lambda, and the render would then carry on quietly with a half-configured processor. The glide/EQ/custom-wave and unison-stack setups move into lambdas unchanged.

The tests should pin two things for each of the five sounds. The exact render must still match the stored energies and probes, so a deliberate change to the sound still needs those numbers updated on purpose. The faster render must stay within -80 dB of the exact one. The header comment should state both rules so the next person knows which path the numbers belong to.